The main form carries the code view, the browser preview and the last generated code as public members that any caller, tests included, can read and even overwrite. That code-output part should live as its own piece behind the form, with the generated code readable but no longer writable from outside. The tests must follow it and still check what they check now.

Today the preset test seeds `form->GeneratedCode` with "avant" and then checks that choosing slot 5 leaves it untouched, which shows that picking a preset generates no code. Once the code view, `WebB`, `Memo2`, `BoutCodeClick` and the generated code sit behind the code-output part, the code is probably only reachable through a read accessor, so the test cannot plant a marker any more. Writing to it anyway would break the very encapsulation I want.

I read the current value instead, right after `Memo1` gets "texte" and before `choose(5)`. At that point it should be the code made at start, before any text was typed. The check stays meaningful because regenerating now would bring "texte" into the code and make it differ from that value. The same move from form members to the code-output part goes through the other test files for `WebB`, `Memo2` and `BoutCodeClick`.